Matching tag names after each opening bracket walks the name trie one byte at a time, which is a hot cost because most tag names are short. The wanted outcome is faster matching at opening brackets, with exactly the same definitions reported in the same order.

Today AtOpeningBracket calls treatOpening on the starting node, probably the root, if it ends definitions. It then calls matcher_.Child for every following byte, breaking on kNone and calling treatOpening wherever EndsDefinitions holds. Each byte costs a separate look-up, and a hit on a leaf still costs one more Child call before the loop learns it cannot go further. I want one table look-up, keyed by the byte classes of the first two bytes, to give both the node after the first byte and the node after the second. For that the matcher needs a two-step table built from the root's row of the dense table, a per-node flag saying whether a walk can go on, and an ending test below the root that is false for kNone. The dense table only exists for lists of the usual size, so the old byte loop stays as the fallback when there is no two-step table, when fewer than two bytes follow, and for everything past the second byte.

Order matters: the first node must be treated before the second, and kNone from either step must neither be treated nor walked from. If the first byte already fails, the second entry must also come out as kNone. Tests should cover names of one, two and three or more bytes; a name that is a prefix of another; one or two bytes left after the bracket; a first byte that matches nothing; and a large definition list with no dense table. Each case should report the same treatOpening calls as the byte-by-byte walk.